The virtual pager is too forgiving to catch link code that would fail on a real pager. It lets the PC skip power-up handshake steps, for example Sclk already released at boot or a line moved mid-handshake. It accepts bytes clocked faster than the phase the protocol names for the session, and it takes bytes even when the PC moves Sdata before the byte's closing stretch is over. By default the pager should be as particular as the real one: it should count each such fault and garble the byte or drop out of step. A lenient mode should keep today's behaviour. Tests also need a fault that flips the low bit of a chosen byte the pager reads.

Today `VirtualPager` checks little. At `Boot` it pulls Sdata low and moves to `WaitSclkRelease`. If Sclk is already high, it calls `onSclkLine` as though the PC had just let it go. During a byte, `onSclkLine` only notices a phase too short for the pending edge to be confirmed. `confirm` hands the eighth bit straight to `protocol_.byteFromPc`, inverted if the byte is garbled. `onPcSdata` only reacts to a request in `Ready` and counts a request during `Finishing` as a violation. No phase length beyond `minPhase` is enforced, and nothing watches the time after the last bit.

The need is that the real pager times each Sclk phase to a protocol-dependent number of units, and it treats the time after the last rising edge as part of the byte. A link that clocks at two units against a three-unit session, or releases Sdata early, passes here and fails on hardware. I make strict the default and keep a lenient switch, so the old tolerant behaviour stays available.

At `Answer` I ask `protocol_.phaseUnits()` before calling `byteToPc`, because sending the byte may move the protocol on. I convert the units with `UnitsToNanos` into `required_`, where zero means only `minPhase` applies. In `FromPc`/`ToPc` I time each Sclk change from `phaseStart_`. The one exception is a receive's first high phase: the first bit is clocked as soon as the request is answered, so a falling edge before any rise is not a wait point. A phase that is too short counts a violation and sets `garbled_`. If that same edge also trips the pending-edge check, I count only one violation. For a byte to the PC, garbling has to show from that bit on. So at each rise while garbled I flip what Sdata holds for the current bit, and `PutBit` inverts its level while garbled. A byte from the PC is still taken inverted in `confirm`.

The closing stretch starts at the eighth rise. It lasts one `required_` after a sent byte and two after a received one, and it ends at `closingUntil_`. A received byte cannot go to the protocol at once, because a later early move of Sdata must still be able to spoil it. So I keep it in `heldByte_` and deliver it with a new `TakeByte` event at `closingUntil_`. Lenient mode, where `required_` is zero, still delivers immediately. `closingTooSoon` counts only once per byte. If it fires, it inverts the held byte unless the byte was already garbled, since inverting twice would make it right again. In `Ready`, an early move is a fault and a request that early goes unseen. In `Finishing`, either a request or an early move is a fault. `powerUp` and `shutDown` must drop `heldByte_`, because a byte whose stretch was cut by power-off is lost. `powerUp` also clears `closingUntil_`.

For the handshake, strict mode treats these as skipped steps: Sclk already high at `Boot`, Sclk moving during `Handshake`, and any PC move of Sdata while `Booting`, `WaitSclkRelease` or `Handshake`. Each one goes through `outOfStep`. That counts a violation, clears pending events and parks the pager in a new `OutOfStep` phase until power goes. In `confirm` I add the flip-byte fault: when `bytes_` equals the configured index, the value read gets its low bit xored. The header needs the new phase, action, members and configuration fields.

Tests should pin down four things. First, for phase units 2 and 3 and each link variant's wait point, sends and receives are wrong and counted exactly when strict and faster than the phase. Second, lenient mode accepts them all. Third, the closing stretch works in both directions: released in time passes, released early garbles a sent byte, and an early request goes unseen. Fourth, a send's byte reaches the protocol only after its stretch, so the test has to wait past it before checking.